Two spots in this checker are hard to read and get garbled by the formatter. One is the duplicate-intersection warning, where the index lookup for the earlier intersection's text is nested deep inside the message. The other is the ID hash slot computation, which is formatted as `(id_)&mask`. The wanted outcome is clearer, consistently formatted code with the same behaviour and the same messages.

In the duplicate-intersection branch, the code finds the earlier intersection with std::lower_bound on repeatedFirsts. It then turns the iterator into an index by subtracting repeatedFirsts.begin() from it and casting to std::size_t. All of this sits inline inside the string concatenation passed to addListed, so the formatter splits the message across many lines. I'll pull the looked-up text out into a named std::string_view first. I'll also use std::distance for the index, which reads as intent. The message text and the warning code "intersection-duplicate" stay exactly the same.

In the ID lookup, `std::hash<std::string_view>{}(id_)&mask` gets formatted without spaces around `&`. The formatter probably parses the braces and parentheses as something other than an expression. Storing the hash in a const local before masking fixes that and gives the value a name. The probing loop stays unchanged. Neither edit should alter output, so existing tests for duplicate warnings and ID lookup should pass untouched. It is worth checking that one test still pins the exact duplicate message, including the quoted first intersection.